When a letter is printed, from the window or as a personalised batch, its journal entry never records how many pages went to the printer. That count is already known during the print job. Each logged letter should carry its real page count, so the journal says what was actually sent.

Today ImprimerRTF runs the whole job and counts pages as it goes in `*pages`. Once `travail.terminer()` succeeds it returns only true, and the count is lost. Its callers, imprimerEnNombre and ImprimerLettre, then call `journal.noter` with just the text and, in a batch, the recipient. So the journal's Pages_Journal column has nothing real to hold. I could re-measure the pagination after printing, but that repeats the layout and could drift from what was printed. A trailing optional `int* pagesImprimees`, defaulting to nullptr, keeps every existing call compiling.

The count is written only after terminer succeeds. On any failure the caller's value stays at its initial 0, and nothing is logged anyway. The helper chain needs an `int&` threaded through it, and `journal.noter` needs a pages argument. The single-letter path passes kAucunEnregistrement for the recipient. A test should check that a multi-page letter records the same page count the job produced, and that a failed job leaves the out value untouched.